When an old database file is moved onto the server, operator passwords that are still kept as plain text from before passwords were hashed are copied across unchanged. The program now stores these passwords only in hashed form. The move should hash any such plain password as it goes, so no operator ends up with a plain-text password on the server. Passwords that are already hashed should cross unchanged, an empty password should stay empty, and every other operator column should arrive exactly as it is in the file.

`copyTable` reads each table from the file and turns every row into COPY text. Each text cell passes a check for embedded NUL and a check for valid UTF-8, and then `appendEscaped` writes its bytes. Nothing looks at what a value means, so a plain password in the 操作员 table reaches the server as is. The operator windows now pass passwords through a stored-form helper, and login can upgrade a password only for operators who actually log in. So a moved file could leave plain passwords on the server indefinitely.

I'll fix this in the stream itself rather than run an UPDATE after the copy. That way the plain value never reaches the server, and the pass over the rows stays single, inside the transaction that already checks row counts and point balances. Before the loop I find the index of 密码 when the table is 操作员. In the text branch, after the UTF-8 check (so `QString::fromUtf8` gets valid input), a non-empty value for which `core::passwords::isHashed` is false is replaced by `core::passwords::hash` and escaped like any other cell. Hashed values fall through unchanged. The empty value is left empty, as the login leaves it. A password containing a backslash, such as `p\w`, has to be hashed from its raw bytes and only the hash escaped.

The server test should fill the file with an empty password, a plain one containing a backslash, and one already hashed. It should compare every operator column except 密码 with the file. It should check that the empty password stays empty, that the plain one arrives as a hash that verifies exactly, and that the already-hashed one arrives unchanged.